When a codec fails to decode a block, the engine learns only that it failed, never why. Adapters catch every exception and return false, and codecs with a detailed message, such as a damaged header, a size mismatch or running out of memory, discard it. Users and maintainers looking at a bad archive get no explanation. A failing decoder should be able to pass a short reason back to the engine when the caller asks for one. Cancellation should stay silent, since the caller already knows it stopped.

Today the Codec interface says that no exception leaves Encode or Decode. Most adapters wrap their work in try/catch(...) and return false, so whatever what() carried is dropped. Decode's contract mentions only "false on any failure". The failing call is the natural place for a reason to come from. Since codecs are const and keep per-call state in the call, the reason has to travel with the call too. Progress is already handed to every Decode and DecodeStream, so a `why` string pointer on it, filled through SayWhy, carries the reason without changing any signature. That is better than adding a parameter or a member on the codec.

Here I want a helper so adapters don't each repeat the catch ladder: GuardedDecode takes a family name, the Progress and a callable. Cancelled yields false with no reason. bad_alloc becomes "<family>: out of memory", because its what() is not a useful line. Other std::exceptions give their what(), and anything else gives false with no text. Both <exception> and <new> are needed for this. I'll update the doc comments on Decode and DecodeStream so "the reason" becomes part of the contract, and note at the top that the reason belongs to the call.

The adapters then move onto the helper or call SayWhy directly: tuck, sorb (with result codes mapped to text), qelbin, qelmix, tcm (from report.error), and the test RLE codec. A null progress or a null why has to be a no-op. Tests should pin that a thrown runtime_error's message arrives as the reason, that bad_alloc gives the family text, that Cancelled leaves `why` untouched, and that the result stays false in all three cases.